The renderer draws frames as fast as the buffer swap returns. Where the swap does not wait for the display, it spins far beyond the screen's refresh rate, wasting CPU and power. Frames should be capped at one per display refresh on both X11 and Windows.

Today the frame loop in RunRenderer pumps a message, renders an idle frame and counts the swap, then goes straight to the next frame. Nothing limits the rate except the swap itself, and the swap may not wait. The platform-free loop can't fix this alone. It needs two things from each platform layer: the display's refresh rate, and a way to sleep until a given counter value without spinning. So RendererPlatform gets RefreshRate and SleepUntil. I declare both on X11Platform and Win32Platform and add them to the test's FakePlatform. In the fake, the clock moves only when something sleeps, and each swap records its tick.

On X11, RefreshRate reads the current mode through XRandR via CurrentRefreshRate(display_). That is the switched mode in the full-screen run and the output's present mode when embedded. It returns 0 when RandR is older than 1.3, and the loop then leaves pacing off. SleepUntil uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, the same clock that feeds the frame counter. A signal such as SIGTERM cuts the sleep short, which is what I want, because a quit should be seen at once. The header comment changes to mention the sleep, and clock.cpp holds its code. Tests should pin down three things: with a known refresh, swaps are spaced at least one period apart; with refresh 0 nothing sleeps; and UncappedRequested disables pacing.